The HTTP client's background worker wakes about once a second even when no request is in flight, so an idle program keeps paying for pointless wake-ups. Wanted: an idle client should sleep until something actually needs it, with no change to how active transfers behave.

Right now the worker loop ends every pass with curl_multi_poll using kPollMilliseconds, which is 1000. With transfers in flight that is fine, because curl shortens the wait to its own time-outs. With no transfer, though, nothing can finish, so each wake-up is wasted. The code's own comment treats the time-out as a fallback for when nobody wakes the poll. That implies whatever queues a request, cancels one or stops the worker already wakes the poll, probably through curl_multi_wakeup. I still need to confirm that each of those paths does so. If one relies on the periodic wake-up, an infinite wait would strand it.

So I pick the wait from the active map. When it is empty I wait std::numeric_limits<int>::max() milliseconds, which is effectively forever. Otherwise I keep the one-second wait, so busy behaviour is unchanged. I could lengthen the fixed interval instead, but that only makes the idle cost smaller, not zero. The max int value fits curl's int timeout parameter. This needs a new include of limits, and the comment should explain the idle case. A test should check that a request queued after a long idle stretch is still picked up at once, and that stopping an idle worker returns promptly.